From Python, you can only rank candidates against a measured spectrum and get a score back. There is no way to ask why one structure fits a spectrum the way it does. For a single SMILES and a measured spectrum, users want a per-peak breakdown. For each measured peak it should give the predicted position and relative intensity, and list the ions that could account for the peak with their formulas, isotope offsets, shares, neutral losses and reasons. It should also give the overall explained share, the strong peaks left unexplained, the score, and the predicted spectrum. This lets users judge a match instead of trusting a bare number.

The Python module currently exposes ranking (rows, failed, filtered_out) and library search, but nothing at the level of a single candidate. The explanation logic lives in an identify/explain header, with explain_peaks taking a measured spectrum, a SMILES and ExplainOptions and returning a PeakExplanation. What is missing is a binding in register_spectra that turns this into plain Python tuples. I am following the existing pattern: spectrum_argument converts the input, the GIL is released around the heavy call, and the result is built only after the GIL is held again. The only option I expose is measured_range, which sets options.score.measured_range, the same flag the ranking binding takes.

The output uses nested tuples and lists, as the other bindings here do, not a new Python class. Each peak is a tuple of mz, intensity, relative, predicted_mz, predicted_relative and the ion list. Each ion is a tuple of formula, isotope offset, share, the molecular flag, neutral and a list of reasons. Every string goes through lenient_text so odd bytes cannot raise while converting. A predicted_mz of zero or less means nothing was predicted at that peak, so I map it to None and not to 0. The predicted spectrum is returned through spectrum_to_python.

A CLI-side helper, read_record, is being moved out of an anonymous namespace, probably so that other code can share it; whoever calls it from elsewhere still needs checking. Tests should pin down the shape of the return tuple, the None for unpredicted peaks, and that the unexplained indices refer to measured peaks.